Today the set of native commands is spelled out in several separate places. The shell dispatcher keeps its own table of names and handlers, the ACL config keeps a list of eleven names, and it keeps a separate list of build-time window grants. The manifest test keeps yet another copy of the names. Adding or renaming a command means editing all of these by hand, and nothing catches a name that exists in one place but not another. I want one authoritative list of native commands that the dispatcher, the ACL manifest and grants, and the tests all follow. Forgetting to wire a command into the dispatcher should fail the build.

The dispatcher currently holds a constexpr array of Command structs, each with a string name and either an answer or a hand_over function pointer. dispatch_command scans the array for a matching name and either sends the answer's reply or hands the call over. Elsewhere, app_acl keeps its own array of eleven names, plus a grants array that pairs some names with a window ("probe" or "main"). That config file also carries a comment saying queue_get and the app lock are for the hosted app only. Apart from the manifest test comparing its copy with native_commands(), none of these lists is checked against the others, so drift between them is silent.

I'm moving the list into a shared config::native_commands table. Each entry carries a name, a NativeCommand enum value, an optional window, and whether the hosted app is granted it. app_acl then builds the manifest, the build-time grants (skipping entries with an empty window) and a hosted_app_permissions list from that table. On the dispatcher side, I considered keeping a name-keyed table and asserting it matches the config list, but then the names would still be duplicated. Instead, handler_for looks a name up through config::find_native_command and maps the entry's enum through a switch in handler_of. The switch has no default, so a new enumerator without a case triggers -Wswitch, which the test build treats as an error. That gives the compile-time guarantee I want while the strings live in one place.

The function still needs a trailing return of an empty Handler after the switch, because control can fall out of it if the enum holds an unlisted value. If that happened, dispatch_command would see a handler whose answer is null and would call a null hand_over. I'm accepting that because in practice the enum comes from the table. dispatch_command keeps its existing behaviour: it returns false for unknown names, returns true otherwise, and prefers answer when it is set. I'm also adding a dispatches(name) helper so callers and tests can ask whether a name is taken charge of without building a CommandCall. The header comment should stop saying "eleven" and point at the config header instead.

For tests, the manifest test should iterate native_commands rather than a hard-coded vector. A dispatcher test should check that dispatches returns true for every entry in native_commands and false for some name outside it. The build-time grants and the hosted-app permission list deserve checks against the table's window and hosted_app fields. Whoever consumed the old native_commands() span probably needs updating to the new table, which still needs a look.